Filling in the displayed text for every field of a dialed eight-digit layout is slower than it should be. For each field, the row logic builds a complete display value and then copies it into the output slot. The processor writes that value in halves and then reads it back all at once, which stalls it on every field, and this path runs for every field of every decode. I want the per-field work to stop paying that stall, especially for the common plain and hinted word fields. Every field's displayed text and code must stay exactly as they are today.

Right now the per-row lambda has three outcomes. A run row assigns a freshly built TextParts into shown[I]. A value row with a non-empty word computes the cut and the name text, then assigns a TextParts built from one or two views. Everything else goes through CutOfEightDigits and ShownParts and assigns the returned TextParts. In each case a whole object is made and then copied into the array slot. The copy is wider than the stores that produced it, so the reload cannot be forwarded from the pending stores, and the processor waits. Since this happens once per field, the cost adds up across the whole layout.

The fix is to write each piece straight into its final slot instead of assembling a temporary first. I'll bind a reference to shown[I] and add a small helper that stores the first and second views into parts[0] and parts[1] and clears parts[2]. The old brace initialisation left unnamed parts empty, and clearing all three keeps that same result. I still need to confirm TextParts holds nothing besides parts, because any other member would be left stale if only the parts are written. The run row, every name lookup, the pointer text, TnHint and AsTyped all go through the helper. The TnHint case stores kTnHint first and the cut second, as it does today.

The generic ShownParts fallback still returns by value. I could change ShownParts to write into an output argument, but it probably has other callers, and changing its contract is a wider change than this one. Instead I'll add a direct path in the row lambda for the most frequent non-value rows. That covers rows cut from a Word whose display is AsTyped or TnHint, when the word is non-empty. These rows call CutOfEightDigits as before and then show the cut, or the hint and the cut, with no ShownParts call. This depends on ShownParts producing exactly {cut} for AsTyped and {kTnHint, cut} for TnHint in the non-empty case, so I need to read ShownParts to confirm it. If it does anything special with the hint, the shortcut would be wrong.

To make the branching read cleanly, I'll return early from the run row and lift the word.empty() test outside the ReadAsValue branch. An empty word still drops through to the unchanged generic path for every row kind. That matches today's behaviour for value rows, and it keeps ShownParts in charge of whatever empty AsTyped or TnHint fields show. mainPmCode, mainPmByValue and mainPmValue are set in the same places and the same order, so the AuxPmName lookup in a later row sees the same state. codes[I] is still HasCode(kRow) ? cut : empty on every path, and empty for run rows.

Only this function needs editing, but the comment about the stall belongs next to the helper. Without it, someone may fold the stores back into a single assignment.

A test should decode a set of layouts covering every kind of row and compare each field's three parts and code against expected values. The layouts need a run row, each name lookup, pointer values, bit-sourced and word-sourced cuts, TnHint and AsTyped rows, and empty words for each. It should specifically check that parts[2] and the unused parts[1] come out empty. It should also check that an AuxPmName resolved after a MainPmName read by value matches one resolved from the code text. A benchmark of the decode loop would show whether the stall is actually gone.